Serializing large query results to JSON costs too much time per value. Every name, number, string and bracket the JSON writer emits goes through the general-purpose byte-array append, and every name given as a C string is measured again on each call. On results with many rows and columns, this overhead adds up. I want the writer to produce exactly the same bytes as today, but faster. It also needs a way to add a message's end mark directly after the document, so callers do not have to copy the text to add it.

Today the writer keeps its output in a QByteArray, reserves 4096 bytes up front, and calls m_text.append for everything. That covers single brackets and commas, the text of true, false and null, number digits, and every run and escape inside a string. Each of those calls goes through QByteArray's own bookkeeping, which checks sharing and capacity and keeps the terminator in place, even when only one byte is written. Name and String also accept a plain const char*, which means a strlen on every member name for every row. The stack of open levels is a std::vector<bool>, so each comma decision reads and writes through a bit proxy.

None of this costs much on its own, but a result set writes a name and a value for every cell. The per-call overhead therefore grows with the data, and the writer is on the hot path of every response.

My plan is to let the buffer grow ahead of the text. m_text's size becomes the available room, m_size tracks the real length, and m_bytes caches the data pointer. A private Append then checks room once and does a memcpy, or a single store for one char. Grow goes out of line and resizes to the largest of double the current size, m_size plus the incoming count, and 4096, then reloads m_bytes, because the resize can move the storage. I considered keeping reserve plus append, but append does its checks regardless of the reserve. A std::string would also work, but the result has to end up as a QByteArray, and TakeText should hand it over with a move and no copy. For names and literal values, I am replacing the const char* overloads with templates on a char array reference, so the length N−1 is known at compile time. The one-call member helpers collapse into the same template, with the value's type left generic for String only. I am also switching m_levels to std::vector<char>.

There are edge cases to handle. A char array that is not a literal, such as a buffer holding a shorter string, would now be taken at its full length, so call sites need a check. A caller that passed a const char* variable will no longer compile and must pass a std::string_view instead. Text() can no longer return a reference, because the array holds slack past m_size, so it returns a copy of the first m_size bytes. Any caller that held the reference needs a look. TakeText trims to m_size, then resets m_size and m_bytes, so a writer reused afterwards grows again from whatever the moved-from array has left. Append with a count of zero returns early, which matters because m_bytes is null before the first Grow. The single-char path always grows on the first byte, since the check 0+1 > 0 holds when the buffer is empty.

In the source file, Number, Integer and AppendString have to move to the new Append, and Grow is defined there. A new Raw method appends bytes as they are after the document, for the end mark.

Tests should show the output is byte-identical to before. They should cover nested objects and arrays, every escape including the \u00XX form, empty strings, booleans and null, and documents that cross 4096 bytes and grow several times. They should also check that Text() before taking matches TakeText(), that the writer still works after TakeText, and that Raw bytes appear unchanged at the end.